A print job made of several files, which `lp` or an application can submit, has no test coverage in the CUPS backend. Today only single-file jobs are checked. A multi-file job should produce one output per file, in the order the files were submitted, each with its own pages intact. This needs a test so the behaviour cannot silently regress.

The test class already has `printedJobArrives`, which prints one file and checks the result and its options. Nothing covers a job that carries more than one document, yet the backend probably gets such a job as a sequence of files and has to write each one into its own folder under the user's spool directory. If it merged the files, dropped one, or wrote them in the wrong order, no current test would catch it. I want a test that pins this down without depending on how the backend names things beyond the job-id part.

I make two PDFs with clearly different page counts, 2 and 5, so that order and identity show up in the page counts alone. I submit them as one job as user "nobody" and wait until the job reaches `IPP_JSTATE_COMPLETED`. Then I list the folders under `m_spool + "nobody/"` whose names contain the job number zero-padded to ten digits, sorted by name and ignoring case. I read the page count of each folder's `job.pdf` and compare the list to {2, 5}. Sorting by name assumes the backend's folder names sort in the order the files were submitted. I still need to check that this holds, for example if there is a timestamp or index prefix. `requireServer()` skips the test when no server is present, like the other tests. I also register the new slot in the `private slots` block.